The bar and raster level plots each carry their own copy of the screen, print-page and copy entry points, and their own copy of the code that sizes and places the chart from the axis spans. The copies differ only in small details. One detail matters: the bar plot has no guard for a page too short to hold the chart, while the raster plot does. I want one shared path for both plots and one shared placement rule, so that a fix lands in both and future level plots get it for free. The layout both plots produce today should not change.

Right now TVernoBarsPlot and TVernoRasterPlot both implement DrawScreen, DrawPrintPage and DrawCopy. Each runs the matching Setup call, sets currentPage, calls BeginLevelDraw and then its own Paint. The only difference is the type Paint is cast to. The print path in both passes nullptr to BeginLevelDraw on page 0, because that is the layout pass that counts pages. The placement code inside each BeginLevelDraw is also nearly identical. It takes the width from the page less 200, derives the height from the ySpan/xSpan ratio, and narrows and centres the chart when it is too tall. It then calls PlaceChart and widens content to cover the axes and titles. The bar plot caps the width at 800 and reserves nothing below the chart. The raster plot has no cap and reserves 70 plus the legend band. Only the raster version checks h > 0 before narrowing.

I'll move the three entry points into TLevelPlot and have them call a pure virtual Paint(TBasicObj&). Each subclass overrides Paint and casts to its own object type at the top. The placement goes into a protected TLevelPlot helper that takes a maximum width and a reserved height below the chart. It returns the chart rect and also widens content for the axes. Bars passes 800 and 0. Raster passes page.Width() and 70 + band, and since page.Width() - 200 is always the smaller value, raster keeps its uncapped width. I'd rather do this than template the entry points on the object type, because a virtual Paint keeps the flow in one place and matches how BeginLevelDraw is already overridden.

The shared helper keeps the raster's h > 0 guard. For bars this is a deliberate change on very short pages. Before, a non-positive h still forced t to h and computed a narrower width from it. Now that case keeps the aspect-derived height and the full width. The file-local Round helpers in both files go away because the helper does its own rounding. The header declarations of the three entry points go too, and Paint becomes an override. I'll check whether other TLevelPlot subclasses declare their own Draw* methods and might now need a Paint.

Tests should pin down that, for ordinary page sizes, the chart and legend rects for both plots match what they were before. That includes the narrow-and-centre path when the aspect makes the chart too tall. They should also check that the print pass on page 0 still calls BeginLevelDraw with a null canvas. A failing BeginLevelDraw should still skip Paint and return false. Finally, a bars page whose available height is zero or negative should now leave the chart unnarrowed.